The image model's names are written in several places: the session file, the command line's --model option, and the window's remembered setting and menu. Each place spells them separately, so they can drift apart. I want one shared definition of each model's name and menu label that every reader and writer uses. A word that names no model should be reported as unknown, not quietly read as a model.

Today the session header carries imageModelSpecified and imageModelPhysical and a ternary imageModelName. The command line's model() compares the option against "specified" and "physical" itself. The window checks the remembered setting against u"physical"_s and otherwise leaves the model alone. Each reader keeps its own copy of the words, and the window's menu labels are probably written separately too. I'll put a small constexpr table in the image model header, beside the enum, with each model's name and label. Lookups go both ways: imageModelName, and imageModelFromName, which returns an optional that is empty for an unknown word. A switch would work for one direction, but the table keeps the name and the label in a single row and serves the reverse lookup as well. Keeping everything constexpr lets the session header still define imageModelSpecified as a constant from the table, for readings that name no model.

The callers change to use it. model() becomes a single lookup, with Specified still the default when the option is absent. The window applies a remembered model only if the name parses and differs from the current one. The menu labels probably still need a look so they come from the table as well. Tests should pin down that every model's name parses back to that model, that an unknown word gives nothing (so --model with a bad word still fails), and that the session file's spellings stay the same.